The cancel-with-two-Ctrl+C behaviour of the command line is tested twice, in two different files. One test sends the second key 200 ms after the first and checks "Forzar >>". The other waits 1500 ms for the late-key case and does not check that message. The two copy the same fork, exec, kill and wait logic, so they can drift apart. The "mostrar" tests also sit in a file that otherwise covers calcular usage and dibujar. I want one test that covers both timings with the same checks, and each command's tests grouped where they belong, with no coverage lost.

Right now this file has a test, CalcularCliTest.DosCtrlCCancelan. It bumps NivelOptimizacionFinal from 2 to 3 in a copy of cocina.lan so the calculation runs long. It forks, sends SIGINT at 700 ms and again 200 ms later, and expects exit code 3, an unchanged file, and both "Forzar >>" and "Cálculo cancelado" on stderr. It retries up to three times, restoring the file when the run finishes first, and then skips. The CtrlCCli test in the other file does nearly the same. Its only real difference is that it waits 1500 ms between the keys, so the forced step has already ended the calculation before the save window closes. It also checks only "Cálculo cancelado".

The problem is duplication, not a bug. Two copies of the same process-control code, with slightly different assertions, will drift. The weaker copy already misses the "Forzar >>" check. The gap between the keys is the only thing that really varies, and that is what a parameter is for.

So I am turning CtrlCCli into a TestWithParam<int> and feeding the millisecond gap through GetParam(). It gets instances at 200 and 1500, covering "still running" and "already ended". The assertions become the union of both tests: exit code 3, the job file byte-for-byte unchanged, and stderr containing both "Forzar >>" and "Cálculo cancelado". I print stderr on failure. I keep that file's existing skip path, "always ended before the first key", and its handling of a child killed by SIGINT. With that in place, DosCtrlCCancelan adds nothing, and I delete it. I also drop the includes only it used: chrono, csignal, sys/wait.h, thread and unistd.h. I need to confirm that nothing else left in this file relies on them.

There are some edge cases. At 200 ms the second key may land while the calculation still runs. At 1500 ms it lands after the forced step. In both cases the expectation is the same: cancellation and no save. The 1500 ms case relies on the save waiting out the two-second window. On a slow machine the first key may arrive after completion, and the shared skip covers that. The parameterized test's setup differs from the removed one: it builds its own cocina.lan in the folder instead of editing a copied one. I should check that this setup still produces a run long enough for the 200 ms case. Otherwise that instance mostly skips.

The two MostrarCliTest cases, ListaPatronesYTotales and PatronIlegibleSeAvisa, do not belong with calcular usage and dibujar. They check the listed patterns and totals for con-patrones.lan, that the file stays untouched, and the warning for a pattern that cannot be read. They have to live somewhere, probably beside the other tests of the "mostrar" command. I must make sure they keep running in that target with the same helpers, such as Ejecutar, Leer and rutas::DatosPrueba, before deleting them here. Whatever remains here is then the usage table, the Trabajo helper and the dibujar tests, which still use filesystem, fstream, sstream and vector.

For the tests themselves, the parameterized Ctrl+C test should pin down exit code 3, the unchanged file, and both messages for each gap. The moved mostrar tests should pass unchanged. A full run should show no lost test names apart from the merged Ctrl+C one.